Parsing a float or double token in the text parser makes a heap copy of each token and calls into the Python API, even in the common case where the number fits. Numbers should parse straight from the token text without that overhead. Out-of-range values must still read as infinity or zero, as the reference does, and malformed tokens must still be rejected.

Right now `TextParser::floating` checks that the token has only digits, '.', 'e', 'E', '+' and '-'. It then copies the token into an `RString` to get a NUL-terminated string and calls `PyOS_string_to_double`. It fails if the token is not plain, if the call sets a Python error, or if parsing stops before the end of the text. On failure it clears the error and reports "float" or "double". The copy and the trip through the Python API happen for every number. I plan to use `std::from_chars` on the token's `string_view` directly, which needs no terminator and no allocation.

The catch is out-of-range input. When the value is too large or too small, `from_chars` returns `result_out_of_range`, and I should not rely on the value it leaves in `d`. To match the reference, which gives infinity or zero, I will fall back to the old `PyOS_string_to_double` path only in that rare case. With a null overflow exception it should not raise, but if it returns -1.0 with an error set, I will pass that on through `python_error` instead of swallowing it. Tokens that are not plain, or that are only partly consumed, still fail. Tests should cover normal values, overflow to infinity, underflow to zero, and a trailing-garbage token.